The test sources are not laid out the way the project's formatter wants them. Trailing comments are padded into hand-aligned columns with runs of spaces. Some calls and initializer lists run past the column limit, and some adjacent string literals sit on one line where the formatter breaks them apart. As a result, running the formatter over the tree produces a large, noisy churn unrelated to any real work. The tests should be brought into the formatter's canonical style so later changes show only meaningful differences.

In the text tests, the trailing comments after several EXPECT_EQ lines are padded with extra spaces to line up in a column. These are the half-width katakana and 4-byte character cases, the cut-off 3-byte sequence, and the U+D7FF, U+10FFFF and U+0800 cases. The formatter settings in use clearly put one space before a trailing comment and do not align them, so every such line differs from its formatted form. The left() check on "\xE5\x9F" followed by "b" keeps two adjacent literals on one line. The formatter breaks those at the literal boundary and wraps the arguments under the opening parenthesis. The other test files have the same kinds of drift: aligned comments, over-long lines, and tabular initializer lists the formatter repacks.

I'm not editing by hand to some taste of my own. I run the formatter and accept what it emits, even where the wrapped left() call reads a little oddly. Tweaking it manually, or adding format-off guards, would just reintroduce drift the next time someone formats. Doing all test files together keeps this in one whitespace-only step and out of the diffs of later functional changes.

The main risk is changing meaning. Adjacent string literal concatenation is unaffected by where the line breaks fall, so "\xE5\x9F" "b" stays the same three bytes. The escaped byte sequences must stay byte-for-byte identical, since these tests are specifically about malformed UTF-8. No assertion values, counts or comments change in substance. The existing tests themselves are the check: they should still build and pass unchanged, and a second formatter run should produce no further edits.